The knowledge of which characters separate path components is duplicated and inconsistent. OpenerRule builds its own separator set, and isAbsolutePath uses a separate check. Both should share one definition of "/" plus backslash on Windows so they cannot drift apart.

Right now OpenerRule::recordFile normalizes the path, then defines a local constexpr set of separators. It is "/" when std::filesystem's preferred separator is '/', and "/\\" otherwise. It uses that set to find the last separator and split off the folder. For its part, isAbsolutePath in the path utilities uses a lambda that compares against '/' and fs::path::preferred_separator. On each platform the two agree, but they are written differently, and the comment in recordFile has to explain why a backslash can appear. The cleaner fix is to publish one constant, kPathSeparators, in the path_ops header next to normalizePath, since that is the function that writes the backslash. Then both sites use it.

With that in place, recordFile can drop its filesystem include and local constant. isAbsolutePath can test membership with find. The folder cut logic stays as it is, including the root case when the cut is at index 0. A test should check that on Windows a backslash-separated file records its parent folder, and that a double-backslash share path counts as absolute.